A command line whose word is "x${${${…", a "${" opened again and again and never closed, costs far more to read than plain letters of the same size. That holds for a line's own word, for a shell's "-c" line, for one quoted word inside it, and for a unit's ExecStart word. Ten thousand "$a" words cost more in the same way. The work should grow with the text, as it does for plain letters. A stop asked part way should be heard inside such a word. A unit's word should still come out as written and stay within the size bound.

I start from how "${" is probably handled today. When the reader meets "${" it searches forward for the closing "}". If none comes, it treats the "${" as plain text and moves on one character, then searches again from the next "${". With a quarter of a megabyte of "${" and no "}", every opening scans the rest of the word, so the work is quadratic. The "$a" case looks like a second form of the same fault: a word that expands into itself gets handed back for splitting and is split again. I still need to check both paths in the command-line reader and in the unit-file substitution before I commit to that.

The fix I'm aiming for is that no "${" is ever searched past twice. Once a search from some point finds no "}", no later "${" in the same word can find one either, so the rest of the word can be taken as literal text in one go. A word that splits into only itself should not be split again. The tempting alternative is a cap on the number of "${" in a word, but a cap changes what gets read and hides the cost rather than removing it. A single pass keeps the result the same as today.

The tests need to measure work, not time. The reading already counts its own steps and the text it makes: the steps callback fires on every word and every few thousand characters, and the work record carries the text given and the text made. So for each form I read the troublesome words and a control of the same size in plain "ab". The bounds are loose on purpose. Steps may be at most twice the text given plus the control's steps, and text made at most twice the text given plus the control's. Quadratic behaviour overshoots both by orders of magnitude, and the test does not tie itself to the exact step rate.

Some edge cases need pinning down. A plain word of unclosed "${" is still told, with the program "prog". A shell line whose "${" never closes is not a line the shell runs, so it must come back as not told, and not past bounds. I also cut each form with a stop at half its steps. The result must be untold and not past bounds, since a stop is not a bound. The count of steps must not go past the stop by more than one, which shows the stop is checked inside the long quoted word and not only between words.

For the unit file, substituteVariables takes words, a variable map, a size limit, a stop token, a bounded flag and a per-step callback. I try three pieces: "${", "${A:" and "${x". The unclosed word must come back unchanged, and the trailing "${A}" must still become "/opt/a", so the fast path must not swallow later, well-formed words. The step count is held to three passes over the text. With the limit set to the word's own length the result fails as bounded, because the literal copy still counts against the bound. A stop at step eight must give nullopt with bounded set, and exactly eight steps taken.

Alongside this, the benchmark gains the matching megabyte cases with plain-letter controls, and UnitFile.hpp is included there. The step callback on substituteVariables has to exist with the shape the test uses, and the stop token has to reach the inner loop of that substitution. I still need to confirm that callback signature in the header.